When a Print/Save is refused because the write fails, the form still asks "You have unsaved entry.  Do you wish to exit?" on its way out. After a refused save, the pharmacist should be told why and simply keep the form and its entries, with no question about closing.

Today the return form's cmdPrintSave_Click prints the slip if posted_ is set and then calls unload() unconditionally. That unload probably runs into the unsaved-entry check, so a failed save ends with an exit question. The test hides this: for Ending::Print it answers that question with vbNo through answerIfAsked, so the form stays open. The answer is only tolerated, not wanted. The pharmacist should not be asked whether to leave a form whose save just failed.

Rather than patch this unload() call by hand, I want the close after a Print/Save to go through one shared step under entry, and I call it from frmPostReturn with true. Other forms' Print/Save handlers probably need the same call and still need a look. In the test I drop the answerIfAsked line. Since an unscripted question fails the test, it now checks that a refused Print/Save asks nothing about closing. The "Save Entries?" answer for frmPostReturn stays.